When a rewritten message body comes back to the highlighter, for example quoted in a reply or handed back by the host, any "[delphi]" or "[/delphi]" that sat inside a block's code is still literal text in our HTML. The marker search then finds it again and mangles output that was already finished. Code blocks should be written so the result is final: passing it through again, under any settings, leaves it unchanged. The "&", "<" and ">" escaping must stay as it is, and the exact output size must still be computed up front.

Right now the formatter treats exactly three bytes as special: "&", "<" and ">". EscapedSize runs one memchr pass per byte over the whole window span and adds each entity's extra length. CopyEscaped copies a token's text up to its first special byte, then walks the rest and tests each byte against the kHtmlSpecial class bit. SpecialFinder keeps one cursor per special byte so that only tokens that actually hold one take the slow path. Nothing here touches "[", so a marker inside a comment or string comes out verbatim. That is what makes the output non-final.

The fix is to write the "[" that opens a marker as an entity, so the marker no longer reads as a marker. What counts as an entity then depends on what follows a byte, not only on the byte itself. I want one rule that both sizing and copying ask: given a text and an offset, what entity, if any, goes here. I'll use the shared EntityAt, with false for "not in an attribute", and drop the byte-class bit and the local EntityFor. The marker constants and StartsWithMarker sit with it in the shared HTML text header, so the tables include is no longer needed here.

The key subtlety is token boundaries. The copy works token by token, so EntityAt only sees the token's own text. A marker that starts in one token and runs into the next is not a whole marker from that token's view, and it will not be escaped. If I kept sizing over the whole span, the size would count an entity that the copy never writes, and the exact-size contract would break. So WindowHtmlSize starts from the raw span size and, per token, adds EscapeGrowth of that token's text whenever the finder reports a special before the token's end. The finder may still flag such a "[" when the marker begins in the span. The token then just goes the slow way and correctly gains nothing. That is harmless, and sizing and copying stay in agreement because both go through EntityAt on the token text.

For the finder I add a fourth cursor for "[". Its Find keeps searching past any "[" that does not start a marker, so ordinary array indexing in code stays on the fast memcpy path. With four cursors, computing the minimum on every Next() call is wasted work, so I cache it in first_ at construction and after each PassTo. EscapeGrowth stays 64-bit, since an entity can be up to five times its byte.

Other parts have to move with this. The byte-class table loses kHtmlSpecial. The reference model's EscapeHtml must write "&#91;" for a marker's "[" and gain the attribute mode. Colour values are going into attributes escaped, with '"' as "&quot;" too, so a colour can no longer break a tag. The ring's header should pick the markers up from the shared header.

Tests should pin down several things. First, finality: any result handed back under different settings passes unchanged. Second, markers inside comments, strings and at a block's end come out as "&#91;", while a stray "[" is kept. Third, the computed size matches the bytes written, including a marker split across tokens. Finally, stripping the tags and turning the four entities back must still give each block's source for any colour text, with no '"' or '<' inside an attribute value.